The dataset grid's vertical scroll bar can now be replaced by an outside QScrollBar through SetExtScrollBar, but the outside bar never learns the grid's range or position, and the grid keeps showing its own vertical bar next to it. The outside bar should follow the grid's record position, and the grid's own vertical bar should stay hidden while an outside one is attached. Setting more frozen columns than exist, or a negative contra column count, should also give a sane layout instead of bad counts.

Today UpdateScrollBar builds the vertical scroll info from the dataset (for a dataset that cannot report record numbers, Pos is 0, 2 or 4 by Bof and Eof). It then collapses Max onto Min only when the bar's Visible() is false, and pushes the result to the grid's own bar. An outside bar gets nothing. I want to hand the same info to ExtScrollBar() first, through a helper in the scroll-bar header I include, and then treat "has an outside bar" like "not visible" so the grid's own bar collapses. This comes before the existing early return on unchanged info and reuses the Bof/Eof fallback, so the outside bar sees the same 0/2/4 positions. A test should attach a QScrollBar, move through records, and check that the outside bar's value and range follow while the grid's own bar shows no range.

In InternalLayout, frozen was the raw FFrozenColsMv, and only fixed was clamped to ColCount() - 1. So an oversized or negative FFrozenColsMv left frozen inconsistent with fixed for whatever else reads it. I clamp frozen to between 0 and count first, so too many frozen columns freeze them all, and then derive fixed from it, still clamped. SetContraColCount takes max(0, Value) before the equality check, so passing a negative value when the count is already 0 does nothing. Tests should cover both bounds.